When the XML writer narrows wide text for UTF-8 output, PutUtf8 handles only 16 units per step with SSE2, even on processors that support AVX2. Large text bodies are common, so this path is slower than it needs to be. Long runs of text should use the widest vector support the processor has. The output must stay identical: ASCII passes through, and every other unit becomes '?'.

Today NarrowSink::PutUtf8 starts at zero. Under CWBASE_SIMD_SSE2 it narrows blocks of 16 with simd::NarrowAsciiOr16, and presumably a scalar tail finishes the rest. The UTF-8 kernel tables already choose a level at run time. So I'll add a narrowOr entry to Utf8KernelTable. It is null for the scalar and SSE2 tables and filled with an AVX2 NarrowOr. NarrowAsciiOrBlocks dispatches through the table and returns 0 when the entry is null. PutUtf8 then sets i from that call and lets the existing SSE2 loop and tail pick up from wherever it stopped. I'm not putting an AVX2 branch directly in the writer, because that would duplicate the CPU check the table already makes.

Calling through the table has a cost, so I'll gate the call on a kLongPiece of 64 units. Edge cases: negative wchar_t values must map to the mark. The AVX2 code masks with ~0x7F, so those compare as non-ASCII. The kernel takes only whole 16-unit blocks, so the remainder must still go through the existing SSE2 and scalar loops. Tests should compare output at lengths just below and above 64 and at non-multiples of 16, using mixed ASCII, high and negative units, on every level.